When two small, far-apart controls change (say a knob and a readout), the window redraws the whole bounding rectangle that spans them, which repaints everything in between. I want the redraw to cover only the areas that actually changed, with overlapping changes still treated as one area, so small edits stay cheap.

Right now isDirty folds in the menu and text-entry layer rects and then unions the bounds of every dirty control into one rectangle, clipped to bounds(). A dirty background short-circuits to the full bounds. So a change at the top-left and another at the bottom-right make one huge rect. I'll move that gathering into a method returning a list of areas. Each area is clipped to bounds() and dropped if empty. Any existing area it intersects is merged into it, and the scan restarts after each merge, because the grown rect may now touch areas it missed before. isDirty then becomes the union of that list, so current callers behave the same.

The test extends the existing dirty-tracking case. Two far-apart changes should give two separate areas. Attaching an overlapping control should merge it with the nearer one, and the merged area lands last in the list. After hiding it and drawing, nothing should remain dirty. Whether draw itself should walk the areas one by one probably still needs a look.